The Sealwick apps collection path and the OAuth authorization sessions path are each defined as a private copy in several source files. If the service moves either collection, every copy has to be found and updated by hand, and any one missed sends requests to a stale URL. Each path should be defined once and shared by every caller.

Right now this file keeps its own anonymous-namespace kAppsPath, "/v1/sealwick/apps". It uses that constant in list_sealwick_apps for the GET lookup with owner_id, and in sealwick_app_path to build the per-app URL. The GitHub app setup code defines the same string again, plus a kSessionsPath, for its POSTs. The OAuth session code has yet another kSessionsPath. Nothing keeps these copies in sync. I'll move both paths into the shared header that already declares connection_path and the other Sealwick connection helpers, as inline constexpr string_views so they can sit in a header without one-definition-rule trouble. Then I'll delete the local copies.

I'm choosing shared constants over a per-collection path-builder function. Callers use the bare collection path for list and create calls, and they build item paths themselves with uuid_path_segment, so a function would not fit those uses well. The string values must stay exactly the same, so requests do not change. This file, the GitHub setup file and the OAuth session file all need their references updated. I should also grep for any other literal copy of either path. A test that checks sealwick_app_path produces "/v1/sealwick/apps/<id>" would pin down the value.